On the expenses screen, pressing Tab from the last expense entry does not move to the floating add button, even though the button sits below the entries. Keyboard users should reach the add button right after the last entry, whichever layout is on screen.

Inside rekey(), ExpensesScreen already gets the view and then works out where focus should land. Tab order, though, is left to Qt's default, which probably follows the order in which widgets were created. The floating m_add button is likely created apart from the entries, so it does not come after them in the tab chain. I want to call QWidget::setTabOrder from the last focusable entry to m_add each time rekey runs. Doing it in rekey means it is reapplied whenever the content is rebuilt.

The view can be in one of three states. It may have a table, and then the last widget is the table's inner view(), which is why the table_view header is needed. It may have a list of rows. Or it may have only category lines. If none of these exist, I skip setting the order. The test should focus the last row, press Tab, and check that addButton() then has focus.